Keyword searches slow down badly once the slot table grows past roughly 60,000 slots. Each search walks the whole table, and with SQLite's default page cache the walk spills to the file. Searches should stay fast for every database size in use.

The database initializer that attach registers currently only calls SearchFunctions::install on the connection. Every keyword search scans the entire slot table. SQLite's default page cache is 2 MB, which holds a table of about 60,000 slots. Past that size, each scan pages the table in from the file again. The fix is to enlarge the page cache on each connection. I use a negative cache_size, which SQLite reads as kibibytes, so -16384 gives about 16 MB. That is enough headroom for the sizes in use.

Putting the pragma in the same initializer is the right place for it, because cache_size is set per connection and the initializer probably runs for every connection that is opened. Adding an index would not help, since the search is a full walk anyway. I run the pragma with a plain QSqlQuery and ignore whether it succeeds. A failure only costs speed, so it should not block SearchFunctions::install. The file needs the QSqlQuery include. A test should open a connection through the initializer and check that PRAGMA cache_size reads back -16384, and that the search functions still work.